The table commands (inserting rows and cells, deleting, merging and splitting cells, column merge and split) all depend on one catch-all command context object. That object bundles messages, command registration, view access, document saving, element records and design reloading. As a result it is impossible to see what the table code really needs, hard to test it in isolation, and every role is coupled to everything else. The table commands should depend only on the specific collaborators they actually use, the way the inspector and insertion commands now do. Behaviour for the user must stay exactly the same.

Today `TableCommands` holds a single `ctx_` reference to `CommandContext`, and every service is reached through it. That covers `ShowHelp`, `Msg`, `Tell`, `Ui`, `Language`, `RegisterCommand`, `CurrentPage`, `Design`, `Editor`, `Browser`, `DesignModeOn`, `Records`, `SaveDocumentNow` and `ReloadDesignView`. The inspector and insertion commands are being moved off that context onto narrower roles: `Messages`, `CommandRegistry`, `Views`, `ElementRecords`, and `Document` where saving is needed. The table commands have to follow, or they would be the last user of the broad context.

I sort each call by what it touches. Help, message text, telling the user, the modal UI and the language all belong to `Messages`. The current page, design document, source editor, browser and design-mode check go to `Views`. Command registration moves to `CommandRegistry`. `PreviousTableHtml` and the selection flags now read straight from `ElementRecords`. Saving becomes `Document::SaveNow`. Reloading the design view is a design concern, and `DesignEditing` is already injected, so it goes there rather than onto `Views` or `Document`. I still need to confirm that `DesignEditing` exposes `ReloadDesignView` publicly. The constructor therefore takes messages, commands, views, document, records, design and inspector, plus the window for parenting the dialogs.

One local naming issue comes up. The constructor's handler array is called `commands`, which would now redeclare the new `commands` parameter in the constructor body and fail to compile. I rename it to `table`, as the sibling classes do.

I considered simply passing the old context through and keeping it as a facade. That would defeat the point: the class would still advertise a dependency on everything. I also considered letting `Views` carry saving and reloading. That would recreate a smaller catch-all.

Behaviour must not change, so I check the edge paths carefully:
- `InsertStoredElement` must still undo the page and re-sync the source when the save fails, and reload only on success.
- `DeleteSourceElement` must still read the records after the inspector's select call has updated them. Binding a reference to `records_` keeps that ordering.
- The merge in source mode still saves only when `merge.saveDocument` is set.
- The stored-row and stored-cell offers still require design mode, non-empty stored HTML and the matching leading tag.

Wherever the table commands are constructed, the call has to change to pass the new collaborators in the new order. The header must declare the new members in the order the initializer list uses, or compilers will warn about initialization order. The includes switch from the context header to the role headers, including `Document`.

A test should build `TableCommands` from fake roles and pin down several things:
- Every listed command name is registered with the registry.
- On the source page, column merge and split only tell the user the design-mode message.
- A failed save in the stored-element path calls undo and does not reload.
- A successful save triggers the design reload through `DesignEditing`.
- When a location fails, `Tell` receives the tag followed by the not-found text, with no icon.